The TIFF and PNG one-bit colour tests each build their own two-colour palette picture inline, duplicating the same setup. I want them to share one test helper, so the one-bit test pictures are built in a single place and both tests stay short and consistent.

Right now the TIFF test fills a TLogPalette with two entries, calls NewImage at 11 by 3 with ifBlackWhite, and sets each pixel's index from (x * 3 + y) % 5 < 2. The PNG test does the same at 10 by 3, using (x + y) % 3 == 0. Apart from the width and the pattern, the code is copied. I am replacing both with Assign from a shared picture that PictureTest::TwoColours returns, given width, height and the two colours. A local lambda in each file would keep the duplication, so a shared helper makes more sense.

One edge case is that the pixel pattern changes. The helper probably uses one fixed pattern, so I need to check that it still puts both palette indices into the image. Otherwise the round-trip would not show that both colours survive. The rest of the TIFF test stays as it is: it still sets the compression, saves, and checks the colours through c.First and c.Second for each compression case. Assign from the helper's picture must carry the palette and the one-bit format, which I still need to verify.